When a case fails, the report gives a shell command meant to rerun it, but that command does not reliably do so. Arguments, environment entries, folder or program names that start with '-' or contain '=', odd bytes or shell syntax can be misread by env or bash. The status seen is not always the program's, and parts of the start that a shell cannot reproduce go unmentioned. When the command is too long, the suggested --filter is not regex-escaped, so it can match other cases or none. Pasting the command should start exactly that case, or say plainly what differs.

Today `command::line` builds `env -i`, then each environment entry and each argv word in quotes, with a setup of `ulimit -S` and `trap ''` in front. Entries without '=' are dropped with a note, and blocked signals are noted too. Quoting keeps bash from reading the bytes, but env still reads its own arguments. A program path or first argument that starts with '-', or a program whose name holds '=', becomes an option or one more assignment to env, not the program. The redirections also end in a pipe into `cat`, so the status bash reports is cat's, not the program's. Traps are given by the C library's signal names with "SIG" cut off, which bash may not know, since it calls SIGPOLL IO. A stack limit that is not a whole KiB is rounded up with no note.

I will rebuild the line around a subshell whose status is the program's: setup, then `exec -c -- PATH ARGS` when there is no environment, or `exec env -i -- ENTRIES... PATH ARGS` when there is. The `--` keeps env from taking a leading '-' word as an option. A program path that holds '=' cannot follow the entries, because env would read it as one more entry. If only the folder holds '=', the line can cd there and run `./NAME`. If the file name itself holds '=', the line should run it without the environment and say so in the comment. Traps go by number. The redirections have to keep stdout and stderr apart, with pipefail, so the program's status comes through. I would rather rework `line` this way than add more quoting, because the trouble is what env and bash do with words once they have them, not how the words are quoted.

Some things a shell cannot do the same way, so the comment should name them: a stack limit rounded to KiB, with the bytes it really gets; an environment that holds the same name twice; a socket given as a pipe; a socket whose peer has gone; a blocked signal; a slow reader. When entries force `env` to run an absolute path, argv[0] is that path, not the word the case gave, and the comment should say so.

The too-long fallback in the report has the same kind of fault. It wraps the raw name as `^name$`, so names with `(`, `[`, `+`, `?`, `|` or `\` make a filter that matches something else. I will add `command::regexEscaped` for ECMAScript syntax and quote the filter with `command::quoted`. The checker test that matches the exact command text in the TAP report must be changed to the new form.

The tests should pin behaviour down rather than the text of the line. One test runs the line through `bash -c` with a recorder script placed in hostile folders, from a folder holding every byte except '/' down to ones named "a=b", "-x" and `$(touch ...)`. It passes hostile arguments, environment entries and runner-style words such as "-i" and "--", and checks for exit 7, no canary file, the exact argv read from /proc (with /bin/sh first, since that is how the kernel starts a script), and the exact environment. It also checks that the line has no newline.

Another test builds cases whose arguments are 80 KB long and whose names are full of regex and shell syntax. Each name has a sibling with "x" added, so an unanchored or unescaped filter would catch both. Pasting the suggested filter with `--list` must print that one name alone. A third test compares `process::run` with the pasted line, byte for byte and by status, for limits, ignored signals, close-after and slow readers, /dev/null and closed streams, sockets, PATH lookup and duplicate entries. Each row states whether the two should agree and what the comment must say, and a death by signal counts as exit 128+n.